The PDF report sometimes contains blank pages. When content happens to end at a page boundary, the printer adds an empty page to the exported report. The PDF should contain only pages that have something on them, and the document the report was built from should stay as it is.

Right now renderPdf calls doc.print(&printer) straight on the QTextDocument that was passed in. The printer sets up a Letter-sized PdfFormat page and chooses where pages break. If a block or table ends just at a page end, or a page break lands next to an existing break, the output gets a page with nothing on it. The fix needs the printer's page layout, so it can't be done while the document is being built. It has to happen after the printer is configured. The incoming document is const and may be shown or reused elsewhere, so I won't edit it. I'll clone it into a std::unique_ptr, turn off undo/redo on the copy because no one will undo these edits, and pass the copy and the printer to ReportPages::dropEmptyPages in a new header. Then I print the copy.

The existing printerState error check stays where it is. A test should check that a report whose content fills exactly one page gives a one-page PDF, and that a report with no empty pages is unchanged. It should also confirm that the caller's document is not modified.